Every custom window class here (the picture box, image buttons, the slider, the main window, the About box) keeps its own copy of the same plumbing. Each has a static window procedure, its own handle member, an accessor, nonclass copy guards and its own cleanup at final destruction, and the copies differ slightly. I want one shared way for these classes to bind to and own their native window, so that lifetime and message handling behave the same everywhere and fixes land once.

Right now PictureBox registers a static WndProc. It holds its window in a win::UniqueWindow hwnd_, exposes hwnd() from it, deletes copy and assignment by hand, and runs a private OnNcDestroy. The other classes repeat this with small variations. MainWindow keeps a raw HWND. Slider keeps both a raw hwnd_ and a UniqueWindow that owns it "until the window goes by other means". AboutWindow fills a WNDCLASSEXW inline and passes `this` to CreateWindowExW. The duplication is the problem. Every class has to solve the same questions on its own: attaching the object during creation, routing messages, and letting go of the handle at WM_NCDESTROY.

I'll move that into a common win::Window base, roughly as the later call sites use it. Each control derives from it and overrides a virtual HandleMessage. The base owns the handle and supplies hwnd(), non-copyability, and a noexcept virtual OnNcDestroy that only classes needing extra teardown override (ImageButton, for its tooltip). PictureBox no longer needs its own OnNcDestroy. Visible() now reads hwnd() instead of hwnd_. The brush_ and the rest of the state stay as they are. The .cpp still needs a look: it should register with the base's procedure and create through it so that binding happens, and OnPaint and the mouse handlers should use hwnd(). Tests should check that messages reach the right object from creation onward, that hwnd() is null after destruction, and that an object whose window is destroyed externally is left without a dangling handle.